The return statement at the end of terms32Of is hard to read. It is two very long lines that each spell out the unpack-with-zero intrinsic three times. I want it shorter and easier to scan, with identical results, so the widening of left, centre and right to 16-bit lanes is obvious at a glance.

Right now terms32Of widens the left, centre and right byte vectors against zero with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8, passes them to the terms lambda, and returns a pair of Terms. Those six intrinsic calls take up two overlong lines, and the only things that vary between them are which vector is unpacked and whether the low or high unpack is used. I plan to add two small local lambdas, one for the low unpack against zero and one for the high unpack, each capturing zero by reference. The return statement then becomes a single line that calls terms once on the low halves and once on the high halves.

The result should not change. The lanes and their order are the same, since each lambda still calls _mm256_unpacklo_epi8 or _mm256_unpackhi_epi8 with zero as the second operand. The lambdas are inline and trivial, so the compiler should inline them and produce the same code.

A file-scope helper would be more machinery than this needs. The lambdas are local to this function, just like terms. Callers need no changes. An existing test, or a quick one, should compare the output of terms32Of against a scalar reference for both halves. This catches any swap between low and high, or any operand mix-up.